A speedbar button's tooltip never goes away while the pointer rests on the button. Repeated tooltip requests, such as the help timer sends on every reported motion, keep renewing it. The tip should show once per stay, vanish after a fixed time, return only after the pointer leaves and comes back, and disappear when the button is hidden.

Today TSpeedbarButton leaves tooltips to the base TVxSpeedButton event handling, so each QEvent::ToolTip reshows the text and restarts its lifetime. The window system reports small motions, and each one probably brings a fresh help event, so the tip stays up indefinitely. I will override event() in the button. On ToolTip it shows the text once through QToolTip::showText with the button's rect and a 10-second kTipTime, then swallows further requests. Leave clears a tipShown_ flag. Hide also clears it and hides the tip, but only if the visible tip carries this button's text, so another widget's tip is left alone. Tracking this per button is simpler than a global timer. An empty toolTip() shows nothing and does not set the flag.

The button's source needs QToolTip. The test sends help events every 200 ms and expects the tip to go anyway. A repeat ask during the same stay must show nothing, and an ask after a Leave must show it again. Hiding the bar must remove the tip.